A script that calls TransferTo("8001") today gets an error-log entry saying "TransferTo(8001) is not supported on this line" on every call. No line kind in this system transfers anyway, so the entry is only noise in the error log. TransferTo should quietly do nothing, log and trace nothing, and give the line kind's result (0) to the script.

The call statements file has a named TransferTo helper. It reads the number with ArgText, passes it to call.TransferTo, and then always writes an error through call.ErrorLog before returning the result. Registration points "TransferTo(" at CallOperation<TransferTo>::Build. The log line is the whole problem: the operation already does the right thing by giving the base result, and only the message is unwanted. With the message gone, the helper adds nothing. I'll drop it and register an inline lambda that returns c.TransferTo(ArgText(s.Argument(0))), the same form that SetMaxTalkTime and MakeRing use nearby. I'll move the short comment to the registration and make it say the operation does nothing and gives 0.

The summary table at the top of the statement list also says "logged" for TransferTo, so it needs to change to ": 0". The existing test checks that exactly one error contains "not supported", so it has to be rewritten. The new test should set call_.result to 9 and check that r is still 0, so the value comes from the line kind and not from the fake's canned result. It should also check that the recorded ops are "TransferTo(8001)" and that both errors and traces are empty.